The routines that create notebooks, section groups and sections in online OneNote are tied to the tree model object. They take a whole model node, write the new URLs into it, and leave their status code and reason in the node's generic int and string fields. This makes them awkward to call or test without building a model node. Creation should take just the kind of container, its name and the parent's URLs, and should return the outcome and the new URLs directly. The tree import must keep reporting created, skipped and failed items exactly as it does now.

Today `ImportContainer` picks one of three creators by `node.objType`: notebook, section group, or section for anything else. Each creator takes the `MONObject` itself and fills in its URLs. It reports through `node.intValue` and `node.strValue`, and the import code reads those fields back to decide between `kCreationStopped` and a failure. The lookup path works the same way: `ReadContainerUrls` writes straight into the node. The result is that the whole creation layer depends on the model type. Its tests have to build an `MONObject` just to check a status code such as `kCreationNoTarget` or `kCreationNoToken`.

I want one creation entry point that works on an `MContainerUrls` and a node kind and returns an `MCreationOutcome`. `ReadContainerUrls` should also take an `MContainerUrls`. The import task then does the copying itself. It seeds the URL struct from the node, calls the helper, and copies the four URLs back with a small local helper. It also sets `intValue` to the outcome code, and sets `strValue` to the localized success string or to the outcome's reason. The old creators probably set those fields themselves, so the import code has to keep doing it, because other parts of the import may still read them. I could keep the three per-kind creators and only change their signatures. But one function keyed on kind removes the branch from the caller and keeps the three paths consistent.

Three edge cases need care. The mapping from `objType` to the node kind must keep the old fallback, where anything that is not a notebook or section group becomes a section; I still need to check that the conversion does that. Failure reporting should pass only the code and reason into `CreationFailureText`, not the whole outcome, because the outcome may carry more than the message should show. A stopped creation still reports as Skipped with the reason. The return value becomes `outcome.Created()`, and `m_NewSectionCount` only increases on success.

The tests in the other file move to the new call and no longer need the model header. They should still show that nothing is sent when the target or the token is missing, and that the returned code is `kCreationNoTarget` or `kCreationNoToken` for a section and a section group. Other callers of the old creators and of `ReadContainerUrls` need a look too.